Frames with heavier blur still yield no board. Today the detector tries the contrast-stretched grey image, retries with both thresholds at two thirds, and then tries a sharpened copy with both thresholds at one half. A defocus of around 3 px, or a motion smear of about 8 px, defeats all three, so those frames come back with no detection at all. I want such frames detected too. The corners should still be located as exactly as they are now. Small frames, where the board's cells would be too narrow to search, should keep behaving as they do today.

Right now process() goes through up to three searches. It starts with the stretched grey image, then retries on the same image with thresholds scaled by two thirds, which reuses the cached gradients because gradientsOf_ matches. Last it runs on sharpened_ with thresholds at one half and kSoftImageGaps. Each search is a detect() call with a Search struct naming the image, the two thresholds and the gaps. When the blur is wider than the unsharp mask can undo, the Canny steps spread too far and too few X-corners survive.

Halving the image halves the spread of each step, so a 3 px defocus behaves like a 1.5 px one. I would sharpen that half-size image with a smaller sigma and search it with the thresholds at one half. Running only the corners at half resolution would lose precision, so the corners should be refined on the full-size gray_. I'm adding halveImage and unsharpMask on new members half_ and halfSharpened_, and the new Search fields halfSize and familyAngle. Another route would be a larger sharpening sigma at full size, but that amplifies noise and does not shorten the smear. Halving attacks the cause and is also cheaper.

Edge directions come from half-size segments, so they are noisier. The fixed 0.03 rad angle in findGridLines would reject good corners. The constant moves to the header as kFamilyAngle and becomes a default parameter, and the half-size search passes a looser angle. Other callers keep 0.03.

The buffers need care. The half-size search gets its own halfCannyWork_, because sharing cannyWork_ would reallocate at two sizes in every frame that reaches this stage. It must also leave gradientsOf_ alone, since that cache refers to full-size images only. It always recomputes its gradients, because halfSharpened_ is rebuilt every time. edges_ stays full size, so edgePixels_ from a half search must be painted as 2 x 2 blocks. That is why edgesScale_ exists, and EdgePixels::paint gets a scale argument whose assert allows an odd last row or column. edgesScale_ has to reset to 1 in init(). Clearing edges_ before the next paint probably has to honour the old scale as well, which I still need to check in detect(). Frames smaller than kHalfSizeMinSide on either side skip this stage. SearchRecord gains halfSize so diagnostics can tell the searches apart. The header comment and the Search and edges() comments need updating too.

Tests should cover several cases. Synthetic frames defocused by 2.5 and 3 px and smeared by 8 px should now detect, with a halfSize record, and the corners should land near their full-size positions. A frame below the minimum side should produce no half-size record. paint with scale 2 should fill whole blocks, including on an odd-sized image. Frames that the earlier searches already handle should give unchanged results.